The mortgage editor offers no route into refinancing or accelerated-payment analysis, and when it is opened from the mortgage calculator it cannot take in that calculator's inputs and payment. Users should be able to launch both analyses for a mortgage the scenario already holds, and to carry calculator figures into the editor.

Today MortgageDialog has Calculate and Schedule, where Schedule runs calculate() and then shows the yearly schedule. There is nothing that reaches the refinance or accelerated-payment analyses, and nothing that fills the fields from calculator text. I am adding two action buttons next to Schedule. Both are enabled only when index < working.eventCount, because each analysis needs a mortgage that already exists in the scenario. Refinance hands the working scenario and m_index to refinanceMortgage. If that call succeeds, I end the dialog with QDialog::accept() and not through apply(). That way the working copy keeps the refinance, and whatever was typed in this editor is not written over it. Accelerated payment analyses the event built by calculate(), so if the typed input is invalid it simply does nothing.

The header gets the MortgageCalculator include so that showCalculatorTexts can take the calculator's texts. That method trims the term, amount, down payment and rate, and sets the monthly payment through formatMoney. The .cpp needs the Money and Calculators includes. Tests should check three things: both buttons are disabled for a new mortgage, a successful refinance closes the dialog as accepted with the editor's edits left unapplied, and the calculator texts land in the fields.